A running solve can only be stopped by its iteration or storage bounds, so a caller such as a UI or a second thread cannot abort a long search early. The search should be stoppable from another thread, should end as intractable, and should report that it was cancelled rather than hitting a limit.

Today Limits carries max_iters and max_stored, and SolveResult reports which bound stopped the search through iteration_limit and storage_limit. No path lets an outside party end a search that is already running. I want the solver to poll a flag owned by the caller. So Limits gets a pointer to a const std::atomic<bool>. It defaults to nullptr, so existing callers keep their behaviour. The solver only reads the flag; the caller owns it and writes it. A pointer makes more sense here than a callback because Limits already holds only plain values.

SolveResult gets a cancelled flag next to the two limit flags, so callers can tell a user abort from an exhausted bound. The verdict stays intractable. The solver loop probably checks the bounds near where it counts iterations, and the cancel check belongs there too, using a relaxed load that runs cheaply every iteration or every few. That still needs a look. A test should set the flag before the solve, or from a second thread, and expect an intractable verdict with cancelled true and both limit flags false. A second test should confirm that a null pointer changes nothing.